With many diaries and address books on the command line, building the agenda gets slow: every line is sorted in one pass that re-reads whole descriptions on each tie, and the files are handled one after another. It should go faster, for example by loading and sorting each file separately and then combining the results. The agenda order must not change at all: day, then time with untimed lines first, then description compared as unsigned bytes, then file order. That includes Windows-1252 bytes above 0x7F, embedded NULs, texts that are prefixes of each other, and very distant or damaged dates.

Today the sort builds a compact key per line. It folds the day and minute into one signed number, `Day * 2048 + Minutes + 1`, so an untimed line (minutes -1) lands before 00:00 on its day. It runs `std::sort` over those keys. When two keys share a day and minute, it reads both descriptions through `TextValue` and compares them as `std::string`, which compares bytes as unsigned characters, and it falls back to the index so the result stays stable. On a busy day many lines share a slot, and each comparison walks two strings, often ones with long shared prefixes such as "Quarterly report 9" and "Quarterly report 10".

My plan is to keep the first 8 bytes of each description in a 64-bit head and compare heads first. The full strings get read again only when both texts are longer than 8 bytes and their heads agree. I will also sort each file on its own and merge the sorted files. The alternative of just parallelising the existing single sort would keep the cost of string compares, and it would not fit the loading, which now happens per file. The catch is that the head comparison has to give exactly the same answer as `std::string::compare`. That is easy to get subtly wrong, so I am writing the order down in the test as plainly as possible: compare `Day`, then `Minutes`, then `std::lexicographical_compare` with an explicit unsigned-char cast. The test treats that as the reference, not the production code.

The edge cases all come from packing the head. Bytes above 0x7F have to pack as unsigned, or "\x80uro" and "\xE9t\xE9" would sort before "Audit". A short text is padded with zeros, so "ab" and "ab\0" share a head, and so do "Quarterl" and "Quarterl\0". The lengths have to decide those cases, with the shorter one first, just as std::string orders them. An empty description has an all-zero head and length 0, so it should come first. Two identical descriptions, like the two "Quarterly report 10" entries, must fall through to file order.

The day part needs care too. The key folds day and minute together, so I want the test to cover a span of about three million days starting well before 2024. I also want it to cover one damaged day at 1e15, to catch any folding that loses ordering far from the usual range. Many lines land on one day (every seventh goes to 2024-06-01), which exercises the description path heavily.

Merging has its own rule. When lines from different files are equal up to the description, the earlier file has to win. I build the input file by file, and `Ref.Entry` carries the file index, so a stable sort of the concatenation is exactly the expected merge result. I am comparing (Entry, Event) pairs rather than descriptions, so any swap of equal texts shows up.

The tests therefore pin down three things. First, a fixed table of awkward texts at 09:00, untimed, and some on the day before, with the sorted untimed order spelled out literally and the two equal reports checked as indices 1 and 11. Second, a seeded random run over three files in both a one-year and a wide span, checking both the whole sort and the merge of per-file sorts against the plain stable order. Third, I still need to check that the other callers, the due list in particular, go through the same sort and merge.